The current screen number is kept in several places at once: the program object, the declaration's screen state and the grid each hold their own TELA. They can drift apart. For example, jumping to a page from the index list writes a copy the open declaration may never read. There should be one authoritative current, previous and last-visited screen number, so navigation, zoom toggles and size/copy checks all agree.

Right now Declara::QUETEL compares against tela.TELA, then shifts it into TELANT and TELVEL before storing the new number. MUDATEL12 and MUDATEL14 test for 22 or 23 to go back to screen 5, and otherwise need screen 5 to pick a zoomed list. Meanwhile Program holds its own TELA, defaulting to 6, which Laco::escolhe sets from the PAGINA field. The grid and the zoom screen also read their own TELA. With that many copies, which one is current depends on who wrote last. I want the three related numbers (TELA, TELANT, TELVEL) grouped in one page record inside tela, and every reader going through that record. I could add more syncing between the copies, but that would keep the root problem.

In this file that means moving QUETEL and the two MUDATEL functions to tela.pagina. VETAMHO and MOSTRA_INDICE move the same way. The grid gets an accessor, TELA(), instead of a field. Program loses its member, so Laco::escolhe writes through g.tela and has to skip that write when no screen state exists yet. The old default of 6 probably needs a new home, and that still needs a look. Tests should check that QUETEL returns false for the same screen, records the previous screen correctly, and that Alt-Z/Alt-X from 22 or 23 return to 5.